Code that writes temporary files cannot ask the platform layer where the system's temporary folder is. It also has no way to tell apart two copies of the program running together, so their temporary file names can collide. Both answers should come from the platform abstraction, so tests can control them.

The tPlatform interface already wraps things like screen size, colour depth, the command line, resource strings and SendWindowMessage. That lets tPlainPlatform stand in for Windows in tests. Nothing in it gives a temporary folder or a process id, so any code that needs them would have to call Win32 directly and could not be tested. I am adding two pure virtuals. TempFolder returns a UTF-8 path that ends in a path separator, so callers can append a file name. ProcessId returns a uint32_t, and putting it into file names keeps two running copies apart. A single "make a unique temp name" call was another option, but two separate primitives stay closer to what the interface already does.

In the Win32 platform, TempFolder calls GetTempPathW with a buffer of MAX_PATH + 1. It returns an empty string when the call gives 0 or more than MAX_PATH, and otherwise converts the result with WideToUtf8. Callers probably need to handle that empty result. ProcessId wraps GetCurrentProcessId.

tPlainPlatform gets a TempFolderText field, where empty means the system's folder. Its implementations still need to be written in the source file, along with any other tPlatform subclasses. Tests should check that a set TempFolderText is returned as given and that the empty default gives a folder ending in a separator.